After a calculation the window gives only the text report. Nothing shows at a glance where the index falls among the weight classes. Nothing states the normal weight range for the height that was entered, and nothing says the classes are meant for adults. Under the report I want a strip that marks where the entered figures stand, and for Broca's method the desired weight as well. Below it I want a line giving the normal weight range for the height, and a note on the classes' scope. Clear should empty these again. The window has to grow to make room. Screen readers should hear the same information.

The window tests hard-code the client size as 461 by 345 in two places: the layout check and the grab-size check. They also expect every label to be centred. The design constants are moving: the client height goes from 5175 to 7035 twips, and three controls are added below the output box. These are a scale strip and two note lines, and notes are left-aligned. So I change both size checks to compare against a size computed from design::Pixels of kClientWidth and kClientHeight, and I drop the literal. For the alignment check I look only at the horizontal part of the flags. Kind::Note must be AlignLeft and every other label AlignHCenter. That way a vertical alignment flag on a note does not break the test.

The accessibility walkthrough also changes. Once the range note exists, the report read out after Broca's method carries one more line: "Нормално тегло при 170 см: от 54 до 72 кг". The range still appears when Broca refuses a height under 155. At 150 cm it reads 42 to 56 kg, because the range depends only on the height. After Clear, the reading stays just "Направете нов избор".

The main new test is about the strip itself. I could query the widget for the place where it drew each mark. I would rather not, because that only tests the code against itself. Instead I grab the widget's image and look along a row that runs through a mark's head: row 2 for the standing mark and row 38 for the desired-weight mark. I take the middle of the dark run there. Then I compare it with where design::PlaceOnScale says the value belongs, mapped across the bar between insets of kScaleInset/15 on each side. The tolerance is 0.75 px. The page is held to the same margin, so the two can differ by at most 1.5 px. On a scaled display, pixel reads go through the image's devicePixelRatio.

The data rows cover the edges that matter. One value sits exactly on a band edge (25). Two values show that the index is rounded before it is placed: 18.49925 must land on 18.5 and 24.99745 on 25. Without that rounding the mark would fall on the wrong side of a boundary line. Two rows check values past the left and right ends. For those the mark's sign must reach 7 px outward at the bar's middle row, and only in the direction of place.beyond. The right-end case has an empty height box and expects the range for 100 cm, so the empty box is probably read as 100 cm there; that needs a check against the form's logic. One row covers Broca, with both marks present: 24.91 and 22.49. The last row is an overflow, 9e9 kg, which must leave no marks and an empty range note. It probably raises a message box, so I accept the active modal widget, if it is a message box, with a zero-delay timer set before calling Calculate.

For every row I also require two more things. The range line's text must equal the expected string, and the strip's accessible name must contain that text, so screen readers hear it too. After clicking Clear, both head rows must have no dark pixels and the note must be empty.

Elsewhere, the appearance tests should build the window with a report already made. Otherwise the marks and the range line would never be drawn in the screenshots, and the caption checks would miss them. Those tests have the same fixed size and need the same computed size.